Sprites drawn with one colour and depth, and with no tests, are the usual way games clear or fill the frame and depth buffers. Today every pixel of such a sprite still goes through the per-row span kernel, so large clears cost as much as real drawing. Triangle setup also rebuilds its per-attribute planes from scratch on every triangle and re-checks which attributes apply each time. Both paths should get faster, and the pixels and depth values written must stay exactly as they are now, including write masks, 24-bit depth and scissor edges.

DrawSprite clips the rectangle to the scissor, giving [xa, xb) by [ya, yb). It then feeds every row to a RowBatch, which runs the span kernel. DrawTriangle builds a fresh local Planes on each call. Its loop runs over every attribute and skips those where AttrUsed is false, plus the colour planes (index kA and below) when iip is off, because flat triangles take their colour from the last vertex further down. None of that depends on the triangle itself. It depends only on the context.

For triangles, I want the work done once, in MakeContext. I'll store the set of gradient planes as a bitmask, gradientPlanes. When iip is on it is p.used. When iip is off it is p.used with bits 0 through kA cleared. DrawTriangle then walks that mask with ctz. The Planes also move into the context as trianglePlanes, zeroed when the context is made, and DrawTriangle takes a reference to it. This works because a given context always sets the same planes, so every plane a triangle depends on is written again each time. The other planes stay zero, as they were in the fresh local. I still need to check that nothing keeps pl past a call in a way that the next triangle would corrupt.

For sprites, the cheap case is a sprite where ConstantRows(p, pl, false) holds and scanmsk is below 2. If scanmsk is 2 or more, alternate rows are skipped, so whole blocks cannot be filled. I'm assuming ConstantRows also restricts this to 32-bit frame and depth formats, and I should confirm that, because FillBlocks writes 32-bit words. A block is 8 by 8 pixels, and its 64 words sit together in 256 bytes whatever the swizzle inside it. So I only need the block's start address, which is XParts for x plus RowPart for y, masked to kLocalMemorySize. Then I write 16 bytes at a time, merging under the keep mask when keep is nonzero. I'd rather not teach the span kernel about blocks. A separate fill leaves the kernel alone, and because no pixel reads what another pixel wrote, the write order doesn't matter.

The values have to match the kernel exactly. Colour is each plane's base >> 16, clamped to 0..255, with 0x80 ORed into alpha when fba is set. The fill is skipped when fbmsk is all ones, and otherwise fbmsk is the keep mask. Depth is written only when zte is set and zmsk is not. It is clamped to 32 bits and then to zmax, and for non-Z32 formats the top byte is kept. The whole blocks run from ceil(xa/8) to floor(xb/8), and the same for y. If there isn't at least one whole block in each direction, FillSprite returns false and the old path runs. The leftover pixels go through RowBatch: full rows above and below the block band, and the strips to the left and right inside it. x is masked with 2047 when indexing XParts, which should give the same wrap as the kernel. I should check that too.

Nothing else should need to change. DrawSprite just tries FillSprite first and returns if it succeeds.

Tests should compare the fill path against the kernel output for sprites that are block-aligned, unaligned on every side, thinner than a block (the fallback), and clipped by the scissor. They should cover partial fbmsk, fba, Z24 with its top byte preserved, depth clamped by zmax, and various fbw values. For triangles, a test should switch between flat and gouraud contexts, with and without texture and fog, and check the output is unchanged.